The expose and abort commands are not fit for unattended imaging runs. A full or unwritable output folder is only discovered after an exposure has been spent. A killed run can leave a half-written FITS file under its final name. File names can only be a prefix plus a number. A bias accepts an exposure time, which really makes it a dark. Only Ctrl-C ends a run cleanly; SIGTERM and SIGHUP from scripts do not. Frames ended early look like normal ones.

What is wanted is the following. Check the folder before exposing. Publish files only once they are complete. Allow pattern-based names and telescope/object/filter header data. Offer machine-readable per-frame output. Mark early-ended frames. Report proper exit codes for each signal.

Today RunFrames builds an OutputNamer from --output and --prefix, takes frames, and hands each one to a local SaveFrame. SaveFrame loops over namer.next(), writes "<base>.fits" directly, and retries when the writer reports AlreadyExists. It prints the absolute path. When --png is given it writes the preview and throws if the preview name is taken. Nothing checks the folder up front, so the first sign of a full disk comes after the light is spent. The FITS is also written straight to its final name. The header carries no object, filter or telescope data, and no mark for an early end. The interrupt exit always uses kExitInterrupted, whatever signal arrived.

I am moving saving out of this file into a frame-files module, and naming into OutputFolder plus FrameNamer. OutputFolder creates the folder and checks that files can be created there. It also offers checkRoomFor. I call that right after ChooseRegion and before CCSetBinnedSubFrame, because the region decides the frame's size. FitsBytes computes that size: two bytes per pixel for width times height, rounded up to whole 2880-byte records, plus two records for the header. That is an estimate of the header's size, not a proof. The header is now built early through FillHeader from the header options, so object and filter can feed the name fields.

FrameNamer takes the folder, the optional --name pattern and the prefix, which still defaults to the type name. Giving both --name and --prefix is a usage error rather than a silent precedence rule. The name fields are filled per frame. Each name uses the requested exposure time, while the header records what was actually exposed. Each also uses the captured CCD temperature, the start time, and endedEarly, which the header now carries too. The new SaveFrame returns a SavedFrame and ReportFrame prints either paths or one JSON line, depending on --json. A preview failure no longer throws from inside saving. It is reported after the FITS has been announced, and only then raised as a HostError, so the user still learns where the FITS went.

A bias with a nonzero --time is now refused with a message that points to --type dark. Omitting --time or giving 0 still works, since the default for a bias is 0. The FrameRequest now carries &context.dialogs, so the covered-camera prompt for a shutterless dark or bias can be answered or refused. The tests show that a missing --yes exits 2. The interrupt exit becomes InterruptExitCode(): 128 plus the first signal's number. FrameOptions grows --name and --json and appends HeaderOptions(), which is why it turns into a lambda-initialised static.

The help text has to follow all this. I share a FilesHelp string between expose and abort. It covers temporary .part names, the up-front folder check, ROWORDER TOP-DOWN, SET-TEMP only while cooling, the field list from FrameNamer::FieldHelp, the ended-early suffix and ENDEARLY, and the JSON fields. Because Command takes a const char*, the details live in function-local static strings and I pass .c_str(). The usage lines show "--prefix NAME | --name PATTERN", --json and header options.

Tests should cover several things. A light frame must have ROWORDER set and no SET-TEMP or ENDEARLY on the uncooled simulator. A bias with --time must fail, and one without it must pass. A shutterless dark must be refused without --yes. --name and --prefix together must fail. Early-ended frames must carry the suffix and the header key. Exit codes must be 143 for SIGTERM and 129 for SIGHUP. A full or unwritable folder must fail before any exposure starts.